Each several-port command has to list the record file and every serial device itself as files a per-unit log may not overwrite. Config and write already duplicate that list, and a new command could forget it. RunOnSeveralPorts should always guard the record file and the devices.

Today RunOnSeveralPorts passes ports.kept straight to each CommandOutput::Open. That list is built by the caller. ConfigSeveral seeds it with the record file and then appends every device as "a serial device". WriteSeveral starts from the firmware file and appends the same record file and device entries. The devices and the record file come from the SeveralPorts fields anyway, so every caller copies the same loop. Any several-port command that leaves the loop out would let a log file land on a device or on the record file.

I'll have RunOnSeveralPorts copy ports.kept into a local vector, add the record file, add each device, and open every unit's outputs against that list. I'm building the list locally because ports arrives as a const reference. That also lets ConfigSeveral pass an empty kept list and WriteSeveral pass only the firmware file, both as const SeveralPorts. The comment on kept should say the devices and the record file are added on top of it. When no record file is given, record.file is probably empty, as it already was in the callers' lists. I still need to check that Open ignores empty entries. A test should check that a --log folder whose unit file would collide with a device or with the record file is still refused with kExitUsage for both config and write.